When two threads switch to the replacement file at nearly the same moment, the losing thread closes the record it just opened. That can remove this process's liveness marker from the new file, so other processes may wrongly think it is gone. Switching must keep that marker intact.

SwitchFile opens a fresh Mapping for s->path and then throws it away with CloseMapping in two cases. The first is when the old mapping was shared and the new one is not, which is checked before switchMu is taken. The second is when another thread has already replaced s->current. In the second case the other thread has probably opened the very same file, and its descriptor and ours may share the per-process lock state. Closing our descriptor would then drop this process's liveness byte on the file that is now current. The comment I'm adding says exactly that.

So instead of closing a mapping that isn't used, I push it onto s->retired, the same way the old mapping is kept. I also move the shared-versus-unshared check under switchMu, after the "another thread switched first" test. That way a losing thread returns true whether or not its own mapping is shared, and a failed downgrade retires the mapping instead of closing it. The cost is that retired mappings pile up. I still need to check whether the retired list is ever drained and how that interacts with AdoptAfterFork. A test should race two SwitchFile calls on the same replacement file and then check, from another process, that this process is still seen as alive.